The skin editor can open and save skins, but it offers no way to start a new one. It also gives no sign of how close the icon stream is to the byte limit a skin file holds, so the first hint of trouble is a save that refuses the skin. The icon controls stay enabled when no icon is current, even though they have nothing to edit. Animated icons cannot be previewed as they will run. Wanted: a New Skin command, a visible byte budget that turns red when over the limit, icon controls that follow whether there is an icon, and play/stop of the sub-icons at a frame time the user can adjust.

Today the skin commands class wires Open and Save Skin, the icon combo and list, the icon bar buttons, and the preview's mouse-up. A mouse-up on the preview chooses a sub-icon. Nothing resets the skin. Nothing tells the user how many packed bytes the stream uses. The icon buttons stay live even with no current icon. The controls struct and the actions struct get the new widgets and a NewSkin1 action from the window, so my work here is to wire them and keep them in step.

New Skin has to be careful about loss. If I clear the skin first and the user then cancels the Add Icon dialog, their work is gone. So I reset the form's result to Rejected and run it through services_.ExecDialog. Only on Accepted do I call StartNewSkin with the dialog's icon, and I refill the icon lists if that succeeds. The action is enabled next to Open and Save.

For state that follows the current icon, I add ShowIconState and PreviewChanged for the window to call, after every full redraw and whenever the preview needs drawing again. ShowIconState enables the combo and the editing buttons only when editor_.CurrentIcon() is non-null. It computes BudgetOf for the skin and the current icon index, puts BudgetText into the label, and colours the label red when budget.Over(), which is exactly the case where a save would refuse the skin. Putting that logic in core (skin_budget) keeps the UI thin and testable. PreviewChanged stops playback if the icon being played has changed, then repaints Image3.

For playback, the core FramePlayer owns the frame index, the interval and the rules: Start, Tick, CanPlay, and StopIfChanged for when the icon being played has been edited or swapped. The timer sits behind a FrameClock interface that I own as a unique_ptr. By default it is a TimerFrameClock, and SetFrameClock lets tests swap in a hand-ticked clock. Swapping stops the old clock, rebinds on_tick, and restarts at the current interval if playback is already under way. I chose this over a bare QTimer so tests never depend on wall time.

The edge cases follow from that. The play button is checkable, so unchecking goes through a single StopPlayback path. That path stops player and clock, unchecks the button under a QSignalBlocker so the toggled slot doesn't re-enter, restores the tooltip, re-enables the button only if CanPlay, and clears the shown frame with nullopt. If Start fails, or a Tick reports the icon can't be played any more, I take the same path. A click on the preview while playing only stops playback; it must not pick a sub-icon, because the preview is showing a frame, not the edit state. The interval spin box takes its range from FramePlayer's Min/MaxIntervalMs and its initial value from the player. A change restarts the clock only while playing. In ShowIconState the play button stays enabled while playing, so the user can still stop even if CanPlay would say no.

Tests should use a manual clock and check several things. Playing shows frame after frame on Fire. Editing the icon stops playback and unchecks the button. A preview click during play stops without changing the sub-icon. The interval change reaches the clock. Cancelling New Skin keeps the old skin. The budget label turns red exactly when a save is refused. The icon controls are disabled with no icon.